In the D3D back-end, changing r_Texture_Filter_Anisotropic or d3d8_UseTrilinear after the renderer is open does not reliably take effect. A texture that a stage already shows keeps its old filters, and a stage can keep anisotropic filtering from an earlier texture when it binds one without mip levels. Each bind should give its stage the filters the variables ask for at that moment, so a change shows at once, as if the renderer had been opened with it. Odd values such as 0, fractions, negative numbers or non-numeric text also need defined behaviour.

Today mfBindTexture returns early at step 4 when the stage's bound key matches the texture variant and no refill is pending. A rebind of the same texture therefore never looks at the filter variables. Step 9 sets D3DTSS_MIPFILTER only when the stage's mbMipmapped flag flips. Switching d3d8_UseTrilinear while mipmapping stays on never reaches the device, because the flag does not change. mfInitDevice also works out the mip filter inline from d3d8_UseMipmapping and d3d8_UseTrilinear, so that ternary exists twice.

My plan is to work out the wanted filters at the top of the bind, before the early return. I will add mfMipFilter, which gives none, linear or point from the mipmapped state and d3d8_UseTrilinear. I will add mfAnisotropyLevel, which reads r_Texture_Filter_Anisotropic. The early return then also requires that the stage's stored mip filter matches and, where anisotropy applies, that the stored anisotropy matches. I am replacing mbMipmapped with mnMipFilter, which holds the actual D3D filter value. Comparing that value catches a trilinear change, which a boolean cannot do. mfInitDevice then calls mfMipFilter and records mnMipFilter for each stage it sets up, so the first bind compares against the real device state. I could instead clear the bound keys whenever a variable changes, but that needs a change hook. It would also force a full rebind, whereas a cheap comparison on each bind does the job.

On the edge cases for anisotropy: with no RFT_ANISOTROPIC the level is 0, which means the filter is not touched. A value that is neither at least 1 nor at most -1 gives 1, meaning linear filters. That covers 0, fractions, NaN and non-numeric text, which probably reads as 0. Otherwise the level is twice the truncated value, clamped between 2 and the device maximum. Negative values take the lowest level, because any non-zero value turns filtering on. The comparisons are done in float before any cast to int, so 1e10 does not overflow. A texture without levels gets 1 (linear) when the feature exists, so anisotropy from an earlier texture is cleared on that stage. Step 10 then has to use this precomputed level instead of its own computation.

The test should assume a device maximum of 8 and create one mipmapped and one flat texture. For each value it binds the mipmapped texture, then the flat one, then the mipmapped one again. It should check MIN, MAG and MAXANISOTROPY each time, plus MIPFILTER none for the flat texture. The cases are "1"→2, "2"→4, "3"→6, "16" and "1e10"→8, "-1" and "-1e10"→2, and "0", "0.5", "-0.5", "nan", "none"→linear. A final loop toggles d3d8_UseTrilinear on the already-bound texture and expects linear, then point.